The HUD panel should show the player's profile name wherever a text label's layer name contains "engene_profile_name". Today the "%PROFILE_NAME%" mark is replaced only once, when the panel is built. When the scene later sets or resets a label's text, the raw mark shows again. The name should stay visible for the whole session.

Right now HUDManager has a static ShowProfileName that takes the panel's ScenePlayer. It walks the layers, and for each layer whose name contains kProfileNameLayer it casts the window to a GUITextLabel and replaces kProfileNameMark in its text. CreatePanel calls it once. The problem is that the scene's own update can give those labels their text later, either first or again, and then the mark comes back unreplaced. A single pass at creation cannot cover that.

The UI object owns the scene and calls m_scene->Update(), so the fix belongs there and not in HUDManager. UI should keep the name, collect the matching labels once, and redo the replacement right after every scene update. It should skip labels whose text no longer holds the mark, so it does not call SetText every frame. The constants and the method move to UI. HUDManager's declaration shrinks, and CreatePanel calls m_ui->ShowProfileName. A test should check that the name appears after construction and still appears after the scene rewrites a label's text.